When a script instruction sets the rerun flag and the instruction chained after it is a wait, click wait, choice or comment, the script turn ends at once while the flag may still be set. The next frame then runs the instruction after the wait. The wanted behaviour is that a rerun chain always drains within the turn, so no stop can be skipped this way. A stop anywhere in the chain must still end the turn.

Today run_script_turn takes one script_step, and then loops while g_words.ScriptRerunFlag is set. Each pass clears the flag and steps again. If a chained step returns 1, it returns straight away. That step may itself have set ScriptRerunFlag again, and the early return leaves the flag set. The next frame's turn then starts with that leftover flag. The step after the wait runs right after that frame's first step, as a rerun, so the wait is effectively skipped. The first step's result has a subtler gap. Only after the chain does the code check it along with BlockingEffect, and the chain can clear or re-raise state in between.

I'll keep a single stop boolean, seeded from the first step and ORed with each chained step's result. The chain always runs until the flag is zero. After that, BlockingEffect or stop ends the turn, and otherwise the budget check applies. I'm keeping the stop rather than ignoring it, because a wait or choice must still hold the turn. ScriptFixture::run_turn mirrors this loop and needs the same change, or the tests will disagree with the engine. A test should chain a rerun instruction into a wait that leaves the flag set. It should check that the turn ends, the flag is zero afterwards, and the following instruction has not run.